The truck panel has two problems. First, the two text columns (captions and values) accept typing today. A user who presses Enter or types a digit, perhaps hoping to jump to a truck, shifts the lines so that every value stands beside the wrong caption. Both columns should refuse edits and still let text be selected and copied by mouse or keyboard.

Second, when a file fails to open, the message can give unhelpful advice. A UTF-16 file or a binary file gets the head-lines hint, which cannot help it. The advice should fit what the file actually looks like.

BuildControls already loops over txtHeads and txtTruck to give them the same document margin, so that value n lines up with caption n. Nothing stops a keypress from inserting or deleting a line break, and one stray Enter breaks the pairing for every line below it. I'll make both read-only in that same loop. Read-only alone could leave keyboard selection unavailable, so I'll also set the interaction flags to allow selection by mouse and by keyboard. That keeps Ctrl+Home, Shift+Down and Ctrl+C working. I prefer this to disabling the controls, because disabling would lose copying and focus. Focus probably starts in txtHeads, so that is where a stray Enter is most likely.

For load failures, ReportLoadFailure takes only the failure, the count added and the kind. It adds HeadLinesHint whenever no truck was read and the failing line falls between 1 and kHeadLineHintLines. That gives head-line advice to a UTF-16 or binary file. The reader presumably now classifies the text on LoadResult with a kind and a failingLineIsText flag, so I'll pass the whole LoadResult instead of its pieces. I'll update the header declaration and the call in FinishLoad to match. For File loads, UTF-16 gets a line advising saving as UTF-8 or Latin-1. Binary gets a line saying the file holds binary data. Otherwise, the head-lines hint applies only if the failing line itself is text. A text file whose first line holds a control byte therefore gets no hint. The paste branch keeps its message, with added read from the result.

Tests should cover UTF-16 with and without a byte order mark, an ELF-like binary, and the control-byte line. A panel test should press Enter in the captions, type and delete in the values, confirm that neither column changes, then select the first value line by keys and check that the clipboard holds "3\n".